Thread counts follow the machine's online core count, not the cores this process is allowed to run on. Under `taskset -c 0 twinfind` or a container CPU limit, it still starts read-ahead threads that only take turns with the walk. Core detection should respect the process's CPU affinity.

Today online_cores caches sysconf(_SC_NPROCESSORS_ONLN) and clamps it to at least one. That counts every online CPU on the machine, not the ones the scheduler will actually give this process. So under an affinity mask such as a `taskset -c 0` run, read_ahead_threads still sees many cores and starts workers that compete with the walk on the single allowed core. On Linux I want to ask sched_getaffinity for the process's mask and use CPU_COUNT of it. That needs <sched.h>. If the call fails or the count comes back zero, I fall back to sysconf with the existing clamp to one.

The value stays computed once in a static initialised by a lambda. It then scales the caller. read_ahead_threads becomes the smaller of a cap of 3 and one fewer than the usable cores, so one core gives zero threads. That relies on online_cores never returning zero. A test should pin a one-core mask giving no read-ahead threads, and two cores giving one.